Several split test helpers each build their own copy of the same synthetic source PDF: the catalog, the page tree, the Helvetica font, and one "Page k" text page per entry. The outlined-source builder is one of them. Because of this, changing the page layout or object numbering means editing every copy, and the copies can drift apart. The outlined builder should use the one shared way of producing these pages and keep its output the same.

Today `OutlinedPdf` writes objects 1–3 itself. These are a catalog with `/Outlines 4 0 R`, a Pages node whose kids come from `PageRef(k)`, and font 3. It then loops over the pages and emits each page's content stream at `PageObject(k) + 1` and the page object at `PageObject(k)`. `TextPdf`, `SizedPdf` and `LabelPdf` repeat nearly the same text. The shared split test header is getting `AddPageTreeHead`, which takes the extras to insert into the catalog, and `AddTextPage`, which takes a content head. I plan to call them here with `" /Outlines 4 0 R"` and an empty head.

The one risk is a byte-level difference. The old code built kids from `PageRef(k)`, and the new helper uses `PageObject(k) + " 0 R "`. They should probably be the same reference, but I still need to confirm what `PageRef` returns. With an empty head the content stream stays "BT /F1 24 Tf 72 700 Td (Page k) Tj ET" and the MediaBox stays 300 x 792, so lengths and text don't move. The outline items keep their numbering from `kFirstItemObject`, and `extra` is still added by the rest of the function. The existing outline tests should pass unchanged. They are the check that the source pages still extract as "Page k" and that outline targets still resolve.